The search box and on-screen keyboard can end up in the wrong state. When a tap or a timer tick arrives during a slide-in, the slide still runs to completion. A typed password can also stay in the box after the box hides. Layout and slides size the form by its client area instead of its full outer size. Each entry should reflect the latest action, and measurements should be consistent.

Today TastaturEinfahren loops ten steps, moving the keyboard up and the box in, and waits with MySleep(20) between steps. Those waits service events, so a tap or a Timer2 tick can start another entry or end this one. The loop ignores that and keeps sliding, which can pull a keyboard back into view that should be gone. I am adding a running counter, eingabeNr_. Each slide, in or out, takes a fresh number. The slide checks before every step whether its number is still the latest, stops if not, and reports false so the caller can stop too. I prefer this to disabling input during slides because a quick tap should win. A counter also covers the case where a tick ends an entry, which a flag like ProgrammEnde alone does not.

Separately, width()*TwipsPerPixel is repeated in Form_Resize, TastaturVorbereiten, TastaturEinfahren and Zeitbalken. I am replacing it with Width() and Height() taken from the frame geometry, so all of them measure the outer size the same way. Sortieren and Timer2_Timer have to take numbers, and the other callers still need a look. Tests should check two things. A second entry begun mid-slide stops the first slide, with a false return. Hiding the box in password mode clears its text without emitting change signals.